The public data members of our plain structs use lowerCamel names: the control and form design records, the game context the screens share, and the board page descriptions. Everything else public in the code is PascalCase, such as the game state fields and methods like Empty() or Id(). The mix makes the screens read unevenly, and a new screen author has to remember which style each struct uses. I want every public member of these shared structs in PascalCase, matching the rest of the code. The screens should look and behave exactly as they do now.

The recruit screen reads well apart from its data. It builds a constexpr table of ControlDesign records with designated initialisers such as .name, .kind, .left, .width, .font, .points and .sword. It builds its form from a FormDesign with .caption, .width and .height. At run time it reaches through m_game.state, m_game.dice, m_game.sound and m_game.screens. Yet the calls it makes next to these, Recruit::StartOffer, FillOffer, HireOffer, MarkVisited and offer.Empty(), are PascalCase, and so are the GameState fields like CampVisitedThisTurn. The board pages have the same split: PageDescription and PageButton carry page, id, caption, icon, buttons, hasStrip, label, plate and target.

The cause is just that these aggregates were written in a different style from the rest of the code. Private members already carry the m_ prefix (m_game, m_roll, m_page), so public data members can take PascalCase without clashing with locals. I am renaming the members of ControlDesign, FormDesign, GameContext, PageDescription and PageButton to their PascalCase forms. Every designated initialiser and member access follows. I considered adding PascalCase accessors and keeping the old fields. But these are aggregates built with designated initialisers in constexpr tables, and accessors would break that style and double the names. A straight rename is cleaner.

The rename has to reach every user at once, because a use left on an old name no longer compiles: this file, the fight screen's FightRow and TotalLine helpers and its Controls table, the three board page descriptions, and BoardPage's Page() and FirstSquare(), which read m_page.page. SystemCostLabel flips buttonTextFore on a copy of CostLabel, and the At helper sets name, left and top, so both move to ButtonTextFore, Name, Left and Top. Other screens and the Screen base that read these structs probably need the same treatment. The compiler will find them, since a missed member name is a hard error and not a silent change.

A few names need care. BoardPage already has a method Page(), and PageDescription now gets a member Page. Screen has Id(), and PageDescription gets a member Id. These live in different classes, so they should not clash, but I will check that nothing in BoardPage or Screen reads an unqualified name that now means something else. The trickier one is GameContext: its member becomes Screens, the same name as the type Screens. Declaring a member whose name equals its type's name inside a class can be rejected by some compilers, because the name changes meaning within the class scope. That declaration still needs a look, and may need the type written with an elaborated or qualified form. In recru::ReturnToBoard the local stays lowercase screens and is declared as Screens&, which is fine outside the class.

Designated initialisers must still appear in declaration order. A pure rename keeps the order, so tables such as the Label26 entry, which sets Caption, Fore, Back, Border, Font, Points, Weight and Visible, keep compiling as long as I rename in place and do not reorder fields. The comments in PageButton and PageDescription about twips, the 120-twip plate margin and the nullptr icon meaning the game icon stay as they are.

Behaviour should not move at all. The recruit screen should still show three offers, play the small button cue on a hire and the big one on leaving, mark the visit, and return to the first board page. A test should pin the design tables rather than the names. For example, it can check that the recruit form is 11535 by 8625 with caption "Recruit Screen", and that a control built through At, such as Label8, keeps its position and the black-on-yellow cost style. Any existing screen tests that touch these members need the same rename. The build passing across all screens is the main check.